Newer Le Mans Ultimate builds publish a shared-memory interface of their own, so they need no rF2 shared memory plug-in. The installer still reports those installs as needing the plug-in installed or enabled. When no install can be resolved, it reports a bare error, even while the game is running and publishing its own interface. The status should say which interface the install is read through. An install that uses the game's own interface should need no plug-in, install or enable, and should carry no error, so users are not told to install something that is pointless for them.

Today `Detect` resolves a path and, on failure, returns a base status with only the resolver's error. Otherwise it hands off to `DetectAt`, which checks whether the sim runs from that directory and then examines the plug-in and profile. Nothing considers that the game may provide its interface itself, and the status has no field naming the interface in use. I'll give `BaseStatus` a default interface name through `InterfaceName(false)`. A small `MarkOwnInterface` then switches the name to `InterfaceName(true)` and clears `PluginNeeded`, `NeedsInstall`, `NeedsEnable` and `Error`.

There are two signals, and the shared `UsesOwnInterface` helper combines them: the interface's header inside the install, and the live mapping the game publishes. The mapping belongs to the running game, not to a folder. So in `DetectAt` I pass the probe only when `SimRunning` is true for that path, and pass an empty probe otherwise. A game running from another folder must not mark this install. When the own interface applies I return early and don't examine the plug-in at all. `Detect` also changes for an empty or failed resolve. An empty path now means NeedsInstall, and a failure keeps its error. In both cases, if the sim is running anywhere, the variant declares an own-interface header, and the mapping is live, the status is marked as own-interface. The probe is injected through the constructor with a default of none, so existing callers keep working and tests can fake it.

The diagnostics code should agree with this, logging "not needed" for LMU instead of a warning, and it probably needs the same probe wired in. The tests should pin down these cases. Header alone counts. Mapping plus game running here counts. Mapping with the game running elsewhere does not. Game running here without the mapping does not. The rF2 status must stay unaffected, and the JSON output must now include `interface` and `plugin_needed`.